The splash window loads its agent picture through its own static helper, TFrmSplash::AgentPicture, which reads files from the "Agent" folder beside the program. It also carries its own hard-coded "agent file not found" text. Other windows also need agent pictures and the same missing-file message. The splash should get both from the shared agent-resource code. That way every window finds the agent files the same way and shows the same wording when they are absent.

Right now TFrmSplash::AgentPicture opens ProgramFolder::file("Agent") and lists its files by name. It matches the complete base name against the requested name without regard to case, and returns the first image that QImageReader reads. If nothing matches it returns a null pixmap, and showEvent then writes a literal Persian "agent file not found" string into lbMessage. Both the lookup and the message live in the splash, so any other window that wants a "Background" or similar agent picture would have to reach into the splash or copy them. The header even advertises AgentPicture as a public static, which invites that copying.

I'll drop AgentPicture from the class and its header comment. showEvent will call the shared loader from AgentResource.h instead. It reports success as a bool and fills a QPixmap, and the message text comes from AgentMissingText(). The include of ProgramFolder.h gives way to AgentResource.h. The scaling into Image1 and the gauge setup stay as they are. I'm assuming the shared loader keeps the same behaviour: case-insensitive base-name matching, any readable format, and failure on a missing folder or unreadable file. That needs a look before I rely on it. A test should pin down two cases: with no Agent folder the splash shows exactly AgentMissingText() and start-up goes on, and with a Splash picture present Image1 gets a pixmap.